The world-level loader reaches up into the simulation for its per-line type table, so loading a room drags simulation code into the world layer. The loader should take that table from whoever loads a room, and every caller should keep building the same rooms as today.

Right now the world-level loader declares build_level_line itself. load_line calls it directly for each parsed line, so the world layer depends on the simulation's type table. I want that dependency inverted. The table now lives in sim/level_types.h, and the loader only knows a function-pointer type, LevelLineBuilder, which is threaded through load_level, load_level_file, load_level_text, load_lines and load_line. I prefer a plain function pointer over a registration hook or a global setter, because each load then says explicitly what builds it, and there is no hidden state to reset between tests or fuzz runs. load_level also loses its default data_dir argument, so callers name both arguments.

Every caller needs a touch: the test fixture, the fuzzer, the tick-totals tool, the level command and the archive tests. Each passes build_level_line and includes sim/level_types.h. In the same sweep, the episode moves from play.current_episode to session.current_episode, and the run and tape headers now come from play/. Tests should pin down that fatal texts such as "Fatal error: Bad data file" and the built rooms are unchanged.